Aborting a burn to a pseudo-drive (a "stdio:" image file) is not dependable. If abort is called before the drive starts writing, or while it is still spawning the write, the cancel can be lost. The burn may then run on unseen and leave an ISO session on the disc. A burn started right after an aborted one can also be refused as still going on while the old write lets go of the drive. Abort should stop the write at any moment and report "write aborted". The image should hold no session, and the next burn should just work.

The test suite covers burning to a pseudo-drive and importing sessions. Nothing checks what abort does. The hard part is timing. Calling abort once the drive is plainly writing is one case. Calling it at once, before or during libburn's spawn of the write thread, is another, and there a single cancel can be dropped. I need to look again at how Burner's abort reaches libburn. A one-shot cancel probably has to become one that keeps being sent until the drive is seen to have stopped, or that is held until the write exists. The done report should still say "write aborted" either way.

The second problem comes after the done report. libburn's thread from the aborted write probably still holds the drive for a moment. A new Burner that selects a recorder and writes at once can be told a burn is still going on. I want waitForWrite, and the path that decides a burn is underway, to wait for that release rather than refuse. The exact place needs checking in the Burner code.

I am not using timed sleeps to land the abort "mid-write", because they are flaky. For the underway case I spin on bytesWritten() while writing() is true, so the drive's own count says it has begun. If the write ends before writing anything, I wait for it and fail with whatever done reported, rather than aborting a finished burn. The source is a sparse 1 GiB file, so the write cannot finish before the abort arrives, and it costs no disk. For the at-once case I call abort straight after writeToDisc.

Edge cases. An abort before the write began may never create the image file, so a missing file counts as a pass. If the image exists, xorriso -toc must not mention "ISO session". The file must also be under 256 MiB, which shows the write really stopped and did not run on to the end. Each case gets its own image path and a SCOPED_TRACE, so a failure names which case it was.

To keep this readable I factor out two helpers. onPseudoDrive builds Options with scanning off and one stdio pseudo-drive. startBurn initializes the Burner, selects that recorder, clears the image, inserts the file, prepares the image and starts the write, asserting at each step but the clear. A ASSERT_FALSE(HasFatalFailure()) after each call stops the test early when setup fails. Last, a small 4096-byte burn to a fresh image right after the aborted ones must finish with an empty done result, which pins down that the drive was released.